The copier should be able to hash each file's contents while it copies, so an index can remember what every copy holds. At present it cannot. Once hashing is turned on in the run settings, every copy that completes should be reported once with its target path, its size, its modification time as the target volume keeps it, and a hash of exactly the bytes it contains. That has to hold whichever way the data was moved: through the buffer, with holes, by reflink, or through a partial name during an update. A copy that never completes must report nothing.

Today the copy routines move data without ever looking at the bytes in a way anyone can use later. CopyData takes the kernel's copy path when it can, otherwise it uses the buffer, and on the same volume it may clone the data outright. The run is only told about counts and errors. There is no place to learn what a finished target holds. The run settings now get a hashContents switch, and bvxCopierRun gets a RecordHashedCopy hook. I need a test in the copier suite that pins down the promise: every complete copy is recorded once, with the hash of exactly its contents.

The tricky part is that the data can reach the target along paths that show the program different things. When hashing is on, buffered copies feed the hash in file order, and holes count as the zeros they read back as. Kernel copies never show the bytes to the program, so hashing has to turn those off. A reflink clone hands over no data at all, so the written file has to be read back afterwards. Sparse files end in a hole, so the hash has to be padded with zeros up to the final size. A test has to cover every one of these paths, because each has its own way of going subtly wrong.

So the test builds a set of cases: an empty file, a small file, a file spanning several buffer loads (three times bvxDiskBuffer::kFirstTry plus an odd remainder), and a sparse file. The sparse file has 64 KiB written at 1 MiB and is then truncated to 8 MiB so it ends in a hole. For each case I clear run.hashed and call CopyNewFile. Then I check that the target matches the source, that exactly one record exists, and that its path, size and hash match the target's bytes as read back. The hash is compared against platform::HashOf of that data.

I also compare the recorded time against the target's st_mtim converted with FileTimeFromUnix. The index has to keep the time the target volume actually stores, which may be coarser than the source's. Checking against the source's time would hide a mismatch on volumes with coarse timestamps.

The reflink path only works on btrfs, so I use the support library's ScratchMount to try mounting a btrfs scratch volume. If it mounts, I add a case with both files on it, sized two buffer loads plus five bytes. If it doesn't, I print a skip note instead of failing, since many machines cannot mount btrfs in tests. The rest of the test still runs either way.

Two more behaviours belong in the same test. First, an update writes under a partial name, so I check that UpdateFile records the real target path, not the temporary one. The source is rewritten to "changed", so the expected hash is HashOf("changed", 7). Second, copying a source that does not exist must record nothing, because RecordHashedCopy is meant only for copies that were completed. FakeRun needs a hashed vector and an override of RecordHashedCopy to collect these records. I also need to add includes for fstream, iostream and scratch_mount, plus using declarations for ScratchMount and ScratchFileSystem.